Drawing the accent glow on a body costs too much, especially on wide bodies. The radial gradient currently spreads across far more area than the glow actually covers. Painting should be cheaper, and the on-screen result should look exactly the same.

DrawGlow builds a radial gradient centred on a point inside the body's area. For kSculpted bodies the radius is 0.28 of the width, otherwise 0.14. The gradient runs from the accent colour at an alpha of 0.68 × e × body.alpha down to fully transparent at that radius. The fill that follows probably covers a much larger shape than the circle, so every pixel past the radius is shaded and blended with zero alpha. That changes nothing on screen but costs time, and the waste grows with a wide body.

I'll wrap the fill in a ScopedSaveState and reduce the clip to the square around the centre, with side 2 × radius. I round that square out to whole pixels and expand it by one, so the antialiased edge of the gradient isn't cut off. The save state restores the caller's clip when it ends. Clipping keeps whatever fill call comes later, so no shape geometry has to change. A test should check that the rendered output matches the output before the clip, including at the circle's edge.